A label created without naming a stock starts from a blank definition with no sheet or label geometry, both from the command line and from the setup screen's New. A new label should start on the default stock with that stock's catalogue geometry, and the two paths should agree, so the layout matches what is printed.

Today `newDefinition` starts from a default-constructed `LabelDefinition`. It only gains geometry when a template name is given: it walks the catalogue table, compares `upperAscii` of DESCRIPT with the wanted name, and calls `applyTemplate`. With no name, the sizes, margins and pitches are presumably left at their defaults rather than a real stock. `TLabelSetupScreen::newLabel` does the same thing by passing `LabelDefinition{}`.

I will add a shared `newLabelDefinition(sysdata)` that builds the definition from the default stock, and have both callers use it. The command line and the screen then cannot drift apart. Where a stock is named, its template still overrides that starting point through `applyTemplate`. Tall label-printer rolls get turned to landscape there, so the command line picks that up too. I will also lift the inline catalogue search into a `findLabelTemplate` helper that returns an optional. The loop stops living in this function, and the default-stock lookup can probably reuse the helper.

The helper has to keep the case-insensitive match on DESCRIPT. An unknown name must still throw the same `Failure` text, and the 50-character description check stays after the stock is chosen. Tests should check three things: without a template, the definition matches the default stock and matches what the screen's New produces; a named stock matches regardless of case; and an unknown stock fails with the existing message.